Testing a `base::Status` directly as a truth value is easy to misread. In the main screen, `!result.failure` shows the error when the conversion failed, yet reads as the opposite. Status checks should say plainly whether the operation succeeded.

Today `base::Status` is tested as a bool throughout. In `TMainScreen::FormCreate` the `createFolders` result is tested with `!made`. In `convertOldDiary` the `ConversionResult` field is named `failure`, and `!result.failure` opens the error box. That is correct only if truthiness means "ok", which contradicts the field name. I want every check to go through `isOk()` so the meaning cannot be inverted by a reader. Renaming the field to `status` removes the misleading word. It also means every user of `ConversionResult` needs the new name, including `store::skippedRecordsMessage`, which probably reads it and still needs a look.

The same bool tests appear across the store, preferences, CLI and key-file code, so I change them all in one pass. Where a status is dropped on purpose, as with the leftover plain-file removal or the spell-check window geometry write, I mark it with `ignoreError()`. That way the intent stays visible. Tests should pin down that a failed conversion still shows its message and a successful one falls through to the skipped-records notice.